The palette command ignores the file name given to -o when it picks a format. Writing "-o colours.gpl" without --format produces a text table inside a .gpl file, and "--format png -o out.json" is accepted without complaint. The extension of the output name should choose the format. An extension the command cannot write should be refused. --format or --json should be refused when it disagrees with the extension. A binary format sent to a terminal through "-o -" should be refused as well, so that PNG or ASE bytes never land on someone's screen.

Right now ParsePaletteOptions sets options.format only from --format or --json and otherwise leaves it at Text. The -o value goes into options.output untouched. The only check that follows is that a binary format (IsBinary) needs a non-empty output. Nothing compares the name against the format, so a mismatched file is written quietly. The same gap is being closed for the render command, which now refuses a non-png extension and a terminal on "-o -". The palette command should act the same way and reuse the shared OutputExtension and ExtensionRefusal helpers so both speak alike.

I add a kFormatExtensions table in the order of PaletteFormat, next to kFormatNames, so an index found with the existing FindName converts straight back to the enum. Text maps to "txt". The other formats keep their own names, including png.

To spot a contradiction I need to know whether the user actually named a format, because the default Text is the same value as an explicit "--format text". So PaletteOptions gains formatGiven, set by both --format and --json. If it is set and differs from the extension's format, the command fails with a message naming both. If it is not set, the extension wins. A name with no extension, or one OutputExtension probably reports as empty (a device, a pipe, "-"), falls back to --format, and the help text for -o says so. I leave the precise rules for when OutputExtension returns empty to that helper and still need to check them.

For the terminal case, options.terminalOutput is a new field the tool has to set. Where the palette options are read, something must probably detect whether standard output is a terminal, as is done for render. The binary check compares output against kStandardOutputName and comes before the existing "name it with -o FILE" check. Tests should pin down several things: an extension chooses each format, an unknown extension is refused, a --format or --json mismatch is refused, a matching --format is accepted, an extensionless name keeps --format, and "-o -" with png on a terminal is refused while the same with text is not. The export test helper now relies on the extension alone.